Apps built on the platform cannot remember anything about how the user left them between launches, such as window size, maximized state or zoom. We need a per-app place for that state, following the XDG convention for state files. Config and data directories are the wrong home for it.

The XDG header exposes the data directory through a small wrapper around `diretorio_do_usuario`, which takes an environment variable, a fallback under the home directory, and the identifier. There is no state directory. The new code that saves window state on close and reads it back needs one, and `$XDG_STATE_HOME`, falling back to `~/.local/state`, is where that kind of memory belongs. `ignorar_diretorios_xdg_invalidos` already lists XDG_STATE_HOME, so invalid values get cleaned out of the environment. I only need one more wrapper next to `diretorio_de_dados` with the same optional return: empty when there is no home directory.

The test should pin down the same fallback behaviour the data directory has. A valid absolute directory is used with the identifier appended. The variable being absent, empty, relative, or pointing at a regular file all fall back to `casa/.local/state/<identificador>`, once the cleanup has run. The test unsets the variable at the end so later tests see a clean environment.